Several sources, including the interrupt rule switch and the test files, don't match the project's formatter style. Some lines are over-long, tables are unevenly packed and short case bodies are split. The code should be reformatted to the house style with no behaviour change, so formatting checks pass and diffs stay clean.

In interruptRule, the Eggs/CrystalCastles, JailBreak and IronHorse cases each spread a short body over several lines. Crystal Castles sets b.m6502InterruptPending and answers an IRQ. JailBreak and IronHorse flip b.interruptToggle and answer IRQ or FIRQ only when ie is set and the toggle is clear. The other cases already sit on one line after their label. The formatter probably allows short case labels on a single line, so I collapse each of these bodies onto its label line. The statements and their order stay exactly the same, and so do the fallthrough from Eggs into CrystalCastles and the ternaries.

The same formatting pass touches the test files and the palette tables. It re-wraps long initialisers and expressions to the column limit, aligns trailing comments, and splits the catalogue cases one per line. This is purely cosmetic, so no new test is needed. The existing interrupt, catalogue, menu, loader and decode tests should all pass unchanged. That is the check that nothing but whitespace moved.